The table-driven case for int_to_str in the strings test uses an inline anonymous struct to hold each value, minimum digit count and expected text. That is heavier than a simple list of triples needs to be, and the loop reads its fields through a member prefix. I want the table and loop made more compact and readable, with exactly the same cases and checks.

Right now the test declares a const array of an unnamed struct with members value, min_digits and text, then loops over it and calls int_to_str(c.value, buf, c.min_digits) and checks buf against c.text, streaming c.value into the failure message. It works, but the struct declaration spans several lines for what is only a tuple of three fields. I could give the struct a name or pull it out of the test body, but that adds a type for nothing. A std::tuple<i32, i32, const char*> array that is unpacked with a structured binding in the range-for keeps the names value, min_digits and text at the place they are used, and it drops the c. prefix. A short trailing comment on the array gives the field order, since the tuple no longer names them.

This needs the tuple header included next to cstring. The case list has to stay exactly the same, including the i32 extremes. The minimum is written as -2147483647 - 1 so the literal does not overflow. Some of the other cases are zero padded to two digits, and the negative padded case -5 to "-05". Structured bindings need C++17, which the test setup probably already uses, but that still needs a look. No production code changes. The test's meaning stays the same, so it should still pass and keep checking the same padding, sign and range rules.